The action-resources test checks each maps action's kind, payload, type and destructive flag. It never checks the human-readable label the action carries. These labels are what users and assistants see when actions are listed, for example "Clear offline areas", "Delete region" or "Travel by Walk". A label could go blank, drift or get copy-pasted wrong and nothing would catch it. The table-driven test should also pin the expected label for every action, so the labels become part of the contract each action is held to.

The test EveryActionProducesItsPayloadUnderItsContract builds a table of Case entries. Each entry holds a resource, an action name, a message type, a JSON payload, a kind byte and a destructive flag. For each case it looks up the root resource from app_action_resources and finds the ActionSpec with find_action. It checks spec->kind, invokes the spec with empty arguments, and compares the encoded result. The label on the ActionSpec is never looked at, so that part of the action's public face goes untested.

The need is coverage, not a behaviour fix. Labels are user-facing text. A refactor in the code that builds these resources could quietly change or swap them, and the current assertions would still pass. I want every row of the table to say what its label is.

The code already suggests two ways to do this. I could write a separate label-only test with its own list of resource and action pairs. Or I could add a label column to the existing Case struct. A second list would repeat every resource and action string and could fall out of sync with the payload table. A column keeps one row per action as the single description of its contract. I put the label right after the action name because the two read together, and the assertion goes next to the kind check, before invoke.

For the values, I need the exact strings the resource builders produce. The travel-mode labels probably come from a template, since the names look generated: "Travel by Drive", "Transit", "Cycle", "Walk". They use the display names, not the payload modes Car and Bike, so I must not confuse the two. The travel-time actions are easy to mix up. The "earlier" action encodes offset_min 15 and its label is "Plan 15 minutes earlier". The "later" action encodes offset_min 45 and its label is still "Plan 15 minutes later". The "now" action is "Leave now". The two "clear" actions share an action name but live on different resources, so their labels must be told apart: "Clear route" and "Clear transit options". The rest are "Clear offline areas", "Clear search history", "Search again", "Remove from saved" and "Delete region". I'll check each one against the builder rather than trust memory.

The wider rows no longer fit on one line, so the longer entries wrap with the payload on its own line. This is formatting only, and I'll keep field order consistent so the aggregate initialisation still maps correctly. Since the new field is a std::string placed between action and type, any row I forget to update would shift its strings and fail loudly. That is a useful property.

The test should pin that spec->label equals the expected string for all fourteen actions, while still checking kind, the encoded payload, type and destructive as before. I use EXPECT_EQ rather than ASSERT so that one wrong label doesn't hide problems in the payload checks that follow. Probably no production code needs to change, unless a label turns out not to match. In that case I'd decide whether the code or the expectation is wrong before editing either.